Tessaly never cleans up after itself. Source files renamed to ".parsed" and the rotated log files pile up indefinitely, so operators have to write their own cron jobs to prune them. I want a retention setting in the configuration, by age and/or count, for parsed sources and for rotated logs. It should stay off unless configured. A file that cannot be removed should be warned about and make the run end with a failure code. Separately, the parser type can only be given with --type. A service's configuration file should be able to state the type itself so that it is self-contained, and --check should validate that setting.

Right now `initParser` and `check` each read `--type` from the command line and fall back to "event", with the lowercasing duplicated. The configuration can't influence this. A service therefore always needs the right flag on its command line, even though everything else about it lives in the configuration file. I'll pull this into one `parserType()` that returns the lowercased `--type` if given. Otherwise it reads `%parser%.type`, trimmed and lowercased, from `confAgent_`. If that entry is absent (`ConfAgent::Query_NotFound`) it returns "event". Keeping the flag first means existing command lines keep their meaning. Both callers use this helper, so check and a real run can't disagree about the type. In the check, the configuration value is only complained about when `--type` isn't given and the value is neither "event" nor "record". That check matches the configured text exactly and doesn't lowercase or trim it, unlike `parserType()`. It's probably worth a look whether that mismatch matters.

Nothing in `run()` touches old files today. After `printSummary()` I'll call a new `removeOldFiles()`, and if it returns false the exit code becomes 2. This happens before the status logging, so that step still runs either way. The actual selection logic belongs in a separate Retention component so the configuration check can reuse it. `removeOldFiles` only wires up the two kinds. For "parsed" files, the directory is `parser_->sourceDir()` and the pattern is the source pattern plus ".parsed", so unrelated ".parsed" files survive. For "log" files, the directory is taken from `fileLogger_.filePath()` up to the last slash, and the pattern is `logName() + "-*.log"`, which hits only rotated files. The limits come from `Retention::configured(confAgent_, prefix)`. The current time is passed in as Unix milliseconds so age is judged against one clock.

For error handling, every path that couldn't be removed gets a WARNING on stderr and turns the result false. The loop still continues to the other kind. An `Exception` (for instance a negative count in the configuration) is reported and returns false straight away. Deleting user data is where caution matters most, so off-by-default has to hold: with no retention entries, `configured` should probably produce limits that keep everything. I still need to confirm that in Retention.

ConfigurationCheck needs "retention" and "type" as known children of tessaly. It also needs the four retention keys (`parsed-age`, `parsed-count`, `log-age`, `log-count`) accepted, and it should run `Retention::configured` for both prefixes so bad values show up under --check. The header gains the two new private members.

Tests should cover the following. With nothing configured, nothing is removed. A count of 3 keeps the three newest. An age of 15 days keeps only the 10-day-old file. A count of 0 removes all matching parsed files, and a 30-day log age removes the 40-day-old rotated log but keeps the 1-day-old one. Files outside the pattern always stay. A negative count makes the run exit with 2 and names the offending key.